When a menu command opens a modal dialog (Options, About, Open, Save, Save As), the batch run and its dialog interact wrongly. A run already in progress should wait and take its next step only after the command returns. A run that starts while the dialog is up should run to its end and not be left stuck behind the dialog.

Right now MainWindow builds m_run with only services.timings.delayTickMs, and connectControls wraps each menu command in holdingRun, which takes a RunHold on m_run for as long as the command lasts. The hold counter is not tied to any particular run. If an automatic run starts under the dialog, the hold still applies to it and stalls it. Releasing an old hold can also unbalance the count for a new run. I am making hold() return a run number and release() check that number. A run that starts under a dialog then is not held, and a stale release does nothing.

BatchRun also needs the whole RunTimings, so that its clock can confirm the full delay has passed even if the timer ticks early. MainWindow now passes services.timings. I'm updating the comment on holdingRun so it says what is held and what is not. The QDialog include is probably needed for dialog handling in this file, and that still needs a look. Tests should cover each menu command in two cases. First, a run in progress opens nothing more while the dialog is up, even after its delay runs out, and continues after the command returns. Second, a run started under the dialog finishes. An automatic close under a dialog should close both.